The ten-entry NoteColours table in the note-drawing source is wrapped by hand and doesn't match the project's automatic formatter layout. Other files are being brought into line with the formatter. This table should be too, so later formatting runs leave it alone and its diffs stay clean.

NoteColours is a const array of ten QColor values, which DrawNote presumably picks from by its Index. Right now the initializer sits on the declaration line with continuation lines aligned under the opening brace, four colours on the first line, four on the next and two on the last. The formatter the project uses wants something different. It breaks after the opening brace, indents by four, fits five colours per line and pads the entries so they line up in columns. The other files show the same style: expanded struct bodies, column-aligned table initializers, and re-padded trailing comments.

This is whitespace only. The colour values and their order have to stay exactly as they are, because any shift would change which colour a given Index draws. I'm taking the formatter's output as it is rather than keeping a hand-tuned layout, since hand layouts would just drift again on the next run. No new test is needed. The existing tests should keep passing unchanged.